Splitting the summary sheet into one sheet per category goes wrong in two ways. The filter that removes other categories' rows is anchored on a single starting cell. Excel then guesses the region to filter, so records below a blank row can escape it and end up on the wrong category sheet. Also, if a sheet copy fails or Excel refuses the category's sheet name, the job carries on silently. That leaves the category without its sheet and the summary's lookups pointing at nothing. The filter should cover the whole table, and a category sheet that cannot be made should stop the job with a clear message naming that sheet.

At the moment makeCategorySheets walks job.settings.categoryNames and derives each sheet name by calling sheetName(category). For each one, makeCategorySheet copies the summary to the front, renames the copy, applies an AutoFilter on job.table.dataStartCell using job.settings.classifyColumn as the field, deletes the visible rows and removes the filter. The filter is called on one cell, so Excel expands it to the current region. A blank row inside the data cuts that region short, and every record below it survives on every category sheet. The field number is also the absolute sheet column from settings, not the column's position inside the filtered block. Those two only agree when the table starts in column A.

I am switching both filterToOtherCategories and removeFilter to an explicit block, job.table.filterRange, with a field relative to that block, job.table.filterField. The block runs from the last header row to the last data row. It lets me pass the right field index for a table that does not start at A, and it still keeps the other categories visible for deletion. I could instead widen the start cell to the used range. But the measuring step already knows headerLastRow and lastDataRow, so it is cleaner to compute the block once there. That means the summary-scan side has to fill filterRange and filterField, which I need to check in the same work.

The category list also changes. Instead of plain strings plus a computed name, I iterate job.categories. Each entry carries its filter value and its already-decided sheetName. That way the name the sheet gets is exactly the name the index and formula-linking code later look up through categoryOfSheet. SheetNames.h is no longer needed here.

Failure handling matters most. makeCategorySheet now returns bool. It fails if the first sheet or the summary is missing, if no copy appears at position 1, or if reading back the copy's Name after setting it gives a different string. Excel can reject a name, for example when it duplicates another sheet's name, and then setting Name does not throw here. Only the read-back catches it. On failure the loop stops with Texts::categorySheetFailed(category.sheetName), so that text needs adding. The old code also skipped the final Move whenever copy was null but still reset EnableEvents. Now an early return skips the EnableEvents reset too, and I should probably check whether something later restores events on a stopped job.

Tests should pin down several things. The AutoFilter calls should target the full filter block with the relative field, for both filtering and un-filtering. A table with a blank row in the middle should have that row inside the block. A renamed copy whose Name reads back differently should stop the job with the category-sheet message and make no Move call. The recording-backend logs in the engine tests will need updating to match the new range argument.